The localization tests have grown heavier than they need to be. The sample form carries extra menu actions and assertions that re-check the same caption rules several times. The Japanese expectations are wrapped in a helper that adds noise. The string-table test pins more individual entries than it needs to show that texts are kept exactly. I want both tests cut back to a lean set of checks that still pin the behaviour that matters: access-key marking, plain label captions, accessible names, untagged objects left alone, and switching language both ways. Smaller tests are easier to read and maintain.

Today `SampleForm` builds a main window with a "settings" menu holding two actions, `Top` (tagged 251) and `Plain` (untagged), plus a sub-menu the window does not own, buttons, a group box and labels. The first test checks every caption after `LocalizeForm` with `EnglishOffset`. It also checks Alt+O mnemonics through `QKeySequence::mnemonic` and an empty accessible name on `Untagged`. The second test switches to Japanese, wrapping each expected literal in a local `Utf8` helper, then switches back and re-checks the window title and the alarm text.

Much of this repeats itself. `Top` exercises the same rule as `Settings` and `Ok`: a tagged menu item gets the caption with its access key marked the way Qt marks it. The `Settings` title "&Options..." and `Ok` "&OK" already show that. The `QKeySequence::mnemonic` checks only confirm that Qt parses an ampersand it was given. The literal texts "&OK" and "決定(&O)" already pin the ampersand's position, so these checks test Qt more than our code. That lets the `QKeySequence` include go too. `Plain` duplicates what `Untagged` already shows: an object without a text id keeps its own text. The comment on the struct should then name only `Untagged` as the exception.

The `Utf8` helper does nothing useful. Comparing a `QString` with a `const char*` converts the narrow string as UTF-8, so bare Japanese literals compare correctly, provided the source file stays UTF-8 encoded. I should probably confirm the build does not define `QT_NO_CAST_FROM_ASCII`, since that would reject the comparison. Dropping the helper makes the Japanese expectations read the same way as the English ones.

I thought about keeping the mnemonic checks as a guard against a future change that strips ampersands. But the exact-text assertions would already fail in that case, so the guard adds nothing. The empty accessible name on `Untagged` is a different kind of check: it pins that we leave untagged widgets alone. Dropping it is a real loss of coverage. I accept it because the `Untagged->text()` check still shows the widget is skipped. In the language-switch test, checking one object on the way back to English is enough to show the switch is reversible, so `Alarm` stays and the repeated window title goes. The Japanese window title, alarm, OK button text and accessible name, and the group-box title with the full-width ampersand all stay, because they cover distinct rules: access-key suffix form, stripped accessible name, and a label-style caption without marks.

The string-table test gets the same treatment. It keeps entries that each show something: plain English (101), Japanese (17101), a doubled ampersand (705), its full-width Japanese counterpart (17705), full-width brackets (17991), and the embedded CR/LF in 771. The extra Japanese entries 17201 and 17706 and the long English message 471 do not add a new category. The separate test that the table holds both languages complete is untouched, so overall coverage of the table stays.

What the trimmed tests must still pin down is this. Tagged menus, actions and buttons get Qt-style access keys. Labels without a buddy, and group boxes, get plain captions. Accessible names drop the marks. Untagged objects keep their text. Objects reached through the sub-menu the window does not own are still localized. And `LocalizeForm` can move from Japanese back to English.